The timer switch messages are not handled by the built-in message handling today. When a timer switch's count runs out, it should switch the fixture four slots after it on or off and stop its clock. The message tests also need to observe those fixture operations, in the order they happen.

The built-in dispatcher has no case for the timer switch family of messages, so timers never act on the screen's fixtures. I am adding SwitchFixtureOn, SwitchFixtureOff and StopClock to GameServices rather than calling the fixture code directly from the dispatcher. That keeps the message layer free of element internals, and test doubles can intercept the calls. Because these are pure virtual, every implementation has to provide them: MinimalServices, GameFlowServices, the engine test's GameSide, the bench services, the play test services, and this RecordingServices.

In RecordingServices I record each call as a pair of a name ("on", "off", "stop clock") and a slot, in call order. A test can then pin down several things. A pending VarB only counts down. Expiry with VarD 22 switches off sender+4, and other VarD values switch it on. MsgTimerOpen skips the switch. The stop-clock call always comes last, on the sender's own slot.